When a clip is rendered without a run folder, the run folder is taken to be the one that holds the frames folder. That breaks if the frames folder is written with a trailing slash ("RUN/frames/") or as a bare name from inside the run ("frames"). The track archive is then looked for in the wrong place, and a render asked to deform from tracks quietly does not use them. Every way of writing the frames folder should lead to the same run folder, so that the print bends with the tracks, and a test should cover these spellings.

Today `render` picks the run folder as `fs::path(frames).parent_path()` unless a run folder is given. With "RUN/frames/" the path's parent is "RUN/frames" itself, because the empty last element is what gets dropped. With a bare "frames" the parent is the empty string. Callers then join names with `in_folder`, which always puts a "/" between the parts, so an empty folder turns "meta.json" into "/meta.json", a path at the root. In both cases the track archive is probably not found. The print-look line then reports some source other than tracks, even though tracks were asked for.

The other files already hold the fix in the helper header. `parent_folder` strips trailing separators first, but never the last character, so "/" stays "/". It returns "." when nothing is left. `in_folder` returns the bare name for an empty folder. I keep both as small helpers in the clip internals rather than patching the one call site with `lexically_normal` or similar. That way other joins of an empty folder are covered too, and the helpers can be tested directly. `render` now calls `parent_folder(frames)`.

In this test file I add a test in `ClipFolds` with `PRINT_FOLDS` and `PRINT_DEFORM_ONLY` set and `deform = "tracks"`. It loops over five spellings of the frames folder: the plain path, one with "/", one with "//", the bare name, and the bare name with "/". The bare-name cases need the working folder to be the run folder, so the test switches `fs::current_path` for them. It restores the old folder both after each render and when the render throws, so a failure cannot upset later tests. For each case it finds the line starting "print-look: deformation from " and expects it to start with "print-look: deformation from tracks: ". `SCOPED_TRACE` names the spelling that fails.

I also pin the helpers' edge cases directly: `parent_folder("/")` is "/", `in_folder("", "meta.json")` is "meta.json", and `in_folder("run", "meta.json")` is "run/meta.json". The new includes are `<algorithm>` for `std::find_if` and the clip internals header for the helpers.